When a gateway's mailbox database is lost or damaged between runs and the Maildir changes meanwhile, a client that synced before ends up wrong. It can keep mails that were deleted, and a new ServerID can land on a mail the client already holds under a different subject, so bodies show under the wrong mail. After one sync from its old key, such a client should hold exactly the current mailbox. A brand-new client should get the mailbox alone. The history span should count from when a mail arrived, not from its Date header. A sync whose changes cannot be saved should fail, not answer.

Today the history-span test decides what is too old by the Date header. A mail with an old Date stays on the service and a recent one comes down. The test checks only which subjects arrive. It never checks the date the client is given. Date is a poor measure of how long a mail has sat in the mailbox. A mail delivered today with a year-old Date should come down. A mail kept a year with a fresh Date should not. The arrival time sits at the front of the Maildir file name, so the test has to name its files after real times, today and a year ago, instead of "1.a" and "2.b". It also has to read the date from AddMail (tag 7 of the body) and check that the date shown is still the Date header. For the delivered-today mail that means the year-old time. With the span set, three mails arrive. Without it, all five do.

The bigger gap is the lost database. A key the mailbox never issued starts from the beginning. After the database is gone, the rebuilt mailbox probably numbers mails from 1 again and hands the old client only additions. Deleted mails then linger on the client. Worse, a reused ServerID overwrites a mail the client holds with a different one. The end-to-end tests in the other files state the real requirement: no ghost of a deleted mail, and every body still under its own subject.

I could add a result code that tells the client to wipe and start over, but that asks clients to learn something new. Instead the journal can speak for itself. A client whose key the mailbox no longer knows is sent a delete for every ServerID it might hold, then the mailbox as additions. New ids must come from above the ones that might still be held, so no id ever comes back. A client with key 0 holds nothing, so it gets the mailbox without deletes. I still need to check how the rebuilt mailbox learns which range of ids to cover; the old key is probably the clue. The mailbox tests alongside already move toward tombstones and a resume point, with ResumeAfter feeding EntriesAfter.

The test pins this down. It syncs 40 mails to the end, keeping a map of ServerID to subject the way a client would. It resets the server, deletes mailbox.db, removes the even-numbered mails and delivers one new mail. Then it syncs from the old key. It expects exactly 40 deletes, every held id above 40, and the held subjects equal to the odd mails plus "arrived meanwhile". A fresh sync from key 0 should give the inbox plus 21 mails, 22 commands in all, with no type 13 among them.

A separate failure: if a sync reads the Maildir but cannot commit its journal changes, answering anyway hands out ids and keys that were never saved. The next run could then issue those ids again. The sync must fail with kMailResultMailboxUnreadable instead. To test it, I open the database in another sqlite3 connection and hold BEGIN IMMEDIATE. I deliver a mail and expect that result. Then I roll back and sync again from the same key, expecting the new mail added exactly once.

This file needs sqlite3 and map includes. The sync command seems to be moving out of the shared mail-commands header, so the tests should reach it only through the harness.